The command-line tool runs on its own feed store wrapper instead of the reader's store and session. It should share them. Commands that only read, such as listing a channel or showing its properties, must still leave feed_data exactly as it was, even for a channel that has no stored row yet.

The list, show, mark and set commands go through CFeedSession and CCliFeedStore. ChannelPathOf asks that wrapper's FeedUrlOf for a channel's address. I want them on CReaderSession and CRssStore, but the shared store's settings look-up is GetFeedSettings, which adds a row when a URL has none. A command that only reads would then write to the database. So the shared store needs look-ups that never insert: the feed id of a URL, the URL of a feed id, and the id plus stored settings of a URL. Each returns true on success and reports a missing row through `found` rather than through the return value. For the settings look-up, `settings` is left untouched when there is no row, so a caller can fill defaults from the tree first.

Outside this header, the definitions still have to be written, and the commands move to the shared session, with errors reported through context.Fail(session.Error()). Tests should pin down that listing or showing properties for a never-fetched channel adds no row to feed_data, that `found` comes back false with a true return, and that settings keep their prior values in that case.